The shadow-map controller in the GL layer still depends on the canvas in the GLCANVAS layer. It includes the canvas header and the buffer-size header from there, and it calls the canvas directly to begin a shadow pass. This makes the lower GL library depend on the UI canvas and keeps it from building or being tested on its own. The dependency on the canvas should go, and shadow passes should look exactly the same as before.

Right now `GetPCFBO_StatusSet` takes a `GLCanvas_cls*`. When it is non-null, it calls `BeginFBOAndSetStatus` with "Black", a depth texture, `lightType == 0` for ortho, the ortho size, 90 degrees, the clip range, 0, and true. When it is null, it falls back to `target->Begin(true, false)` with identity matrices. The canvas and the buffer-size header are the only things that tie this file to GLCANVAS. I'll replace the pointer with a `std::function` callback declared in the header. The callback receives the target, the ortho flag, the ortho size and the near and far planes. The "Black" string, the 90-degree angle and the other fixed arguments move into a lambda at the caller in LightSourceDraw, which already has the canvas. An empty function behaves like a null canvas, so the fallback branch does not change. A virtual interface would also work, but a callback is lighter and keeps the header free of canvas types.

Other files have to change with it. FBO_cls stores a canvas pointer only so it can swap `mpCFBOCurrent`, so it should take a pointer to that slot instead. clsBufferSize moves under MYGL, and the drag lock moves onto the file dialog. Tests should check that an empty callback still gives identity-matrix begins, and that a given callback receives the ortho flag for light type 0 and the clip values unchanged.